The canvas widget and the code that draws on it still use terse, BASIC-flavoured method names: pset, point, line, lineTo, circle and cls. Headers also sit in one flat include space with no grouping. This makes the drawing code hard to read, and newcomers can't tell what a call does or where a header belongs. The drawing tools, tests and dialogs should read in plain, descriptive terms, and headers should be included through folders that say what part of the program they belong to. Drawing behaviour must not change at all.

The drawing tools talk to the picture canvas through calls that only make sense to someone who knows old BASIC graphics. press drops a dot with pset at the exact pointer position and then floors the coordinates it remembers. move extends a freehand stroke with lineTo, but only when the left button alone is held. followLine and followCircle erase the previous rubber band by redrawing it in Black, then draw the new one in White. Nothing is broken. The names just hide the intent, and the flat includes of DrawingTools.h and PictureArea.h say nothing about layering.

I am renaming across the canvas API rather than adding aliases. Aliases would leave two vocabularies in the codebase, and callers would drift between them. The new names are setPixel, drawLine, drawLineTo, drawCircle, colorAt and clear. In this file only the first four appear. Headers move into groups: the canvas under widgets, the drawing tools under input. At the same time the main form and module appear to be becoming MainWindow and Document, with descriptive member names, and the print form becoming PrintDialog under output. That is the same cleanup, and it has to land together or nothing compiles.

Behaviour has to stay exactly the same. press still passes the unfloored x and y to the dot and floors only what it stores. The freehand branch still compares buttons for equality with the left button, so chorded presses still don't draw. followCircle keeps the double-precision radius in state and narrows it to float only at the canvas call. The Black erase therefore uses the same float value that drew the White circle. That matters, because erasing in Black only leaves no trace if it repeats the earlier draw exactly. The line-over-circle priority and the comments stay as they are.

Every other caller of the old canvas names, and every include of the moved headers, needs updating. That includes the canvas tests, the form-level tests and the print dialog, and the build's include paths probably need a look too. The existing canvas tests, rewritten to the new names, should keep pinning the behaviour down. Those tests cover colorAt returning -1 outside the canvas, drawing moving the current position, Black erasing leaving zero white pixels at pen widths 1, 2 and 5, and clipping. The end-to-end binarize test should give the same outcome through the renamed form members.